The main window's overall size is already correct, but the controls inside it are not laid out as the original form defines them. Frames, list boxes and buttons should sit at their twip positions relative to their enclosing frame. The file box should live inside the script-file frame, and frame captions should fit above the first row of controls. The window should offer minimize but not maximize. Without this, the port does not look or behave like the original dialog.

The existing test only pins the window's outer size (657 by 305 at 96 dpi) and that it starts hidden. Child geometry is not constrained by anything. Probably the controls are currently placed in absolute window coordinates, or laid out by hand, instead of being converted from twips at 15 per pixel relative to their containing frame. I want each child's geometry to come from its own frame's origin, with the frames parented properly. That includes xFile under ScriptFileFrame rather than under the window. Using the same twip-to-pixel rule everywhere is better than hand-tuned layouts, and it matches how the outer size is already derived.

The test should pin ObjFrame, Running and RemoveObj rectangles and xFile's parent. It should also check that each frame's font height is at most 16 pixels so captions don't collide with the first row. I also set window flags so the minimize hint is on and the maximize hint is off, which keeps the fixed-size form from being maximized.